Writing one image into a whole batch of radios, one after another, is only possible in the programs' window today. From the command line you have to run `rkradio write` again for every radio. Their backups and results are not tied together, and `rkradio backups` cannot tell which radio of which batch a backup came from. I want `rkradio write --series` to give the same series behaviour on the command line: a prompt between radios, retries, one result line per radio, a log, and a meaningful exit status. Backups listed should show their series and radio. The transfer benchmark should time a series too.

The write-series tests keep their own radios in an anonymous namespace. SeriesImage is the sample with channel 9's squelch level set to 3. Silent is a simulator behaviour whose handshake reply is cleared. StoresWrongly stores a wrong byte at 7 * 16, which is channel 08's receive frequency. LogRecords parses the series' CSV log with csv::Parse. The command-line series and the series benchmark need exactly these radios: a target image that differs from what the radio holds, a radio that never answers, a radio whose check after the write fails, and a reader for the log. Copying them into each new test would let them drift apart. So I move them into a shared test header, SeriesRadios.h, and include it here.

With the move, Silent becomes SilentRadio. In a header shared by several files, a bare Silent would sit right beside SeriesResult::Silent in the same assertions, for example in declinedPreviewIsAskedAgain. The longer name is probably easier to read there. The two call sites change to match. LogRecords leaves with the rest, so this file no longer needs Csv.h directly. TwoFieldsOff and kFull stay local because only these tests use them. The FileName helper also stays here for the same reason.

Nothing about the tests' meaning should change. threeRadiosAndRetries still drives a silent radio, then a retry, then a radio that stores wrongly, then another retry. The declined-preview test still expects Silent when radio 1 comes back silent. The shared StoresWrongly has to keep the same offset, because the check after the write should still fail on channel 08. I also want to confirm that the header's functions can't clash when it is included in more than one test file. They probably need to be inline or sit in an unnamed namespace.

The other tests then pin down the command-line side. "write --series --no-backup --port COM2" should exit with 4 when no device answers. "--series --dry-run" should be rejected as a usage error with 2, since the usage text never offers that pairing. For backups, a file named like rk520-…-series-03-check-after-write-2.rkd should be listed at its file time, with "series 10:15:02, radio 3, check-after-write". Its JSON should carry a series object with start and radio. Ordinary backups should have a null series. The benchmark should run three radios on one COM name and report a failure through the status it returns.